The CSV production report is hard to use in a spreadsheet. Its failure columns come only from operations that happened to fail, sorted by name, so reports from different runs have different columns and do not follow the job's operation order. Chips that never finished, and failures under any other name, have no column, so a row's failure counts do not add up to its failed total. The yield also carries a "%" sign, so it is read as text rather than a number.

Report_Csv collects every key of each line's Failed_By_Operation into a std::set and adds one failed column per key. The column set therefore depends on the data, and the order is alphabetical. Any failure not attributed to an operation is not counted anywhere. Fields(line) ends with the yield as a percentage string. I want the columns fixed by the caller, so Report_Csv takes the job's operations as a vector in their order. To that list I add a column for Production_Texts::Report_Unfinished, which is probably the key unfinished chips are recorded under, and a final Report_Other column. The Other column holds Failed(line) minus everything already counted, so each row's failure columns sum to its failed count. A failure under an operation outside the list lands in Other instead of being dropped. I am not keeping the data-driven set, because stable columns are the point. The <set> include then goes.

To get a plain number for the yield, I drop the trailing '%' from the last field of Fields. This relies on yield being that last field and always ending in '%', which I need to check. If one chip is ever counted under two keys, Other could go negative, so I should confirm that Failed_By_Operation never double-counts. Every caller of Report_Csv has to pass the operations list. Tests should pin down four things: the header order, that an operation with no failures still gets a zero column, that each row's failure columns sum to its failed count, and that the yield has no '%'.